In the host stress tests, the memory check at the end of the long-chat test is written out by hand. It repeats what the shared helper does for the broken-framing test, except that it reads current resident memory instead of peak memory. The two copies have already drifted apart: the long-chat copy skips the check that the reading is positive, and it prints a weaker failure message with no unit on the end value. I want both tests to go through one shared check that can read either figure, so that they behave and report the same way.

The fixture helper `expectHostUpAndBounded(allowanceMiB)` does three things. It checks that the host is still running. It reads `VmHWM` for the host's process through `statusKiB` and asserts that the reading is greater than zero. It then expects the growth over `baselineKiB` to stay below `allowanceMiB * kMiB * kMemoryScale`, and on failure it prints the baseline and the peak in KiB. The long-chat test cannot use this helper, because it cares about `VmRSS` at the end and not about the peak. A long chat may briefly use a lot of memory, and that is fine; what matters is that the memory is released afterwards. So the test repeats the same steps inline, and in doing so it drops the `ASSERT_GT(…, 0)` guard and prints "end" without a unit.

I could add a second helper just for RSS. But the two checks differ only in which status field they read, so the simplest fix is to pass the field name as a `QString` next to the allowance. The helper comment should say what each field means: `VmHWM` is the peak and `VmRSS` is the current value. The failure message should print whichever field was used, so a failing run still says which figure blew the limit. I would keep the baseline comparison and the `kMemoryScale` scaling as they are, so the limits stay the same. The call becomes `(u"VmHWM"_s, 16)` for broken framing and `(u"VmRSS"_s, 8)` for the long chat.

One subtle point is that `baselineKiB` is taken once during warm-up, and it is unclear which field it comes from. Comparing either field against one baseline is what the code already does today, so nothing changes there. Still, I should check how the baseline is captured, to be sure the RSS comparison is not skewed by a baseline taken from `VmHWM`. The long-chat test also gains the positive-reading assertion. That is good: if `statusKiB` fails and returns 0 or less, the test now stops there instead of passing the bound check by accident.

No other code should be affected, because the helper is local to the fixture. Both existing tests cover the two fields, so the test that matters is that both still pass with the same limits. It is worth noting that the long-chat test ends on an `EXPECT`/`ASSERT` inside a helper; a fatal failure there simply returns from the helper, which is fine since nothing follows it.